When a test comparing two board positions fails, the message shows the positions as raw bytes, so nobody can see which cells differ. Failures should show the board readably, row by row. Tests also need a ready-made position with the blank in the bottom right cell.

The shared test support header builds stages like StageSolvedByS and StageSolvedByT through FromRows, but Position has no printer the test framework can use. When an EXPECT_EQ on two positions fails, gtest falls back to dumping the object's bytes. The board tests are moving onto Position and Puzzle, so these comparisons will be common. I'll define PrintTo in namespace kelvora, the namespace Position lives in, so argument-dependent lookup finds it; putting it in kelvora::testing would not be found. It walks rows 1 to kBoardSize and, within each row, columns 1 to kBoardSize through position.At({column, row}). It opens with "{" before the first row, separates later rows with " /", and closes with " }". That needs <ostream>.

I also want a fixture stage with the blank in the bottom right cell, for edge-of-board tile clicks. I'll build it as column 4 slid up three times from the goal, using FromRows like the others. Its rows should be checked so that exactly one blank (13) appears. Tests should exercise the new stage against the rules.